When a printer reports no usable paper and we fall back to another size, the note that tells the user is always shown in English, even when the rest of the program runs in their language. That note should be translatable like the other user-facing messages.

In the CupsDevice constructor, if Paper::isUsable rejects the layout built from the printer's default page size, I rebuild the layout on the fallback size. I then set m_paperNote from a QStringLiteral that names the printer and the fallback paper. A literal like that never reaches the translation catalogue, so translators cannot see the sentence, and users get English whatever language is loaded. The command-line messages are moving to translated text at the same time, and this note would be the one left in English.

CupsDevice is not a QObject and has no tr(), so I use QCoreApplication::translate with "CupsDevice" as the context. That means adding the QCoreApplication include. Another option is Q_DECLARE_TR_FUNCTIONS, the way the Checker class does it. For a single string, though, an explicit context is enough. The %1 and %2 placeholders stay in the source text, so translators can put the printer name and the paper name in whatever order their language needs.

The lookup happens during construction. It only returns translated text if the translator is installed before devices are built, and that ordering probably needs a look. A test could run under a non-English LANGUAGE with a printer that has no usable paper and check the note. That needs a translation to exist, so at the least I would check that the English wording is unchanged.